In the MATLAB-to-C translator, a `for` loop over a cell literal or a cell variable declares its loop variable and the hidden holder as ordinary, non-cell values. Each iteration actually visits a 1x1 cell, so the variables should be typed as cells. Loops over non-cell matrices must keep their current types.

Right now general_loop builds the holder name (var_name_v#) and the counter name, then calls declare_variable for the holder and uses p.default_type for the counter info. Nothing looks at the type of the right-hand side. So a loop over `{1, 2}` or over a variable declared as a cell gets a holder and a loop variable without CELL_BIT. Everything after that treats the elements as plain values, which is wrong, because a loop over a cell visits 1x1 cells.

I'll add a small predicate that checks the expression starting at token 3. It matches a parenthesised "CL" cell literal, the lone empty-cell token "cells(0.0)", or a lone name whose symbol entry has CELL_BIT. When it matches, I set CELL_BIT on the holder, and on the loop variable too unless the loop is `scalar`. I match only these simple forms because deeper expression typing isn't available at this point, and a wrong guess would mistype things. For the test I'll loop over both `{1, 2}` and a plain declared `m`. It should confirm that `e` and `e_f_v0` carry CELL_BIT while `v` and `v_f_v1` don't.